The rule "a folder name ends in a slash" is written out separately in several places: the data-folder code, the sites command's argument parsing, the engine session's default directory and the database's directory resolution. Each copy can drift from the others. I want one shared definition that every caller uses, with no change in behaviour, so that all folder paths follow the same convention.

Today the data-folder file keeps a private `withSlash` in its anonymous namespace. It appends '/' when the path is empty or does not already end in one. The sites argument parser has an identical private copy. `TDataSession`'s constructor and `TStoreDatabase::resolveDirectory` repeat the same check inline, and the second of those does it twice, once after trimming and once after `realpath`. The behaviour matches everywhere except the post-`realpath` check, which only tests `back()`. That is safe because `realpath` never returns an empty string. So the plan is to move the helper out of the anonymous namespace and give it the clearer name `withTrailingSlash`. Its declaration goes in the data-folder header, which those callers can include, which makes a new header unnecessary. Taking the string by value lets callers move into it.

Inside the data-folder file, `chooseDataFolder` and `wispelDataFolder` switch to the new name. Their results stay the same: an empty path still becomes "/", and a path already ending in a slash is unchanged. The session and the database now include the header, and the sites file's duplicate goes away. A test should pin down three cases: empty input gives "/", "a" gives "a/", and "a/" is left alone. `chooseDataFolder` should still return the XDG and HOME fallbacks exactly as before.